The tool window and the app's file-open action both borrow a font helper that sits on the main window class. That helper has nothing to do with the main window's job. Font-family handling should live with the settings code so other windows stop depending on the main window for it. Listings should still look the same.

Right now Window5's constructor builds the TextArea1 font with Window1::listingFont("Monaco", TextArea1->font()) and then sets the point size to 12. App::FileOpen_Action does the same on the main window's TextArea1 after Text_Open, without setting the point size. listingFont copies the base font, sets the family and sets the TypeWriter style hint, so a missing Monaco falls back to a monospace font. It is only a pure font transformation, yet every caller must include and depend on Window1. I plan to move both callers to Window2::with_family from settings/Window2.h, which takes the base font first and the family second. Then I can delete listingFont and its comment from Window1.

I still need to confirm that with_family keeps the TypeWriter hint. Otherwise a system without Monaco would quietly show a proportional font in the listing. The 12-point size in Window5 still gets set after the family, so it is unaffected. I should also search for any remaining listingFont callers before removing it. A test should check that the resulting font keeps the base size, has the requested family and carries the monospace style hint.